The inheritance service still names its local variables in PascalCase: Chain, Current, Parent, Inherited, MapEntry, Entry, BausteinId and the rest. The parts of the codebase being cleaned up now use lowerCamelCase for locals and keep the T and A prefixes only for types and parameters. Because of the mix, locals are hard to tell apart from types and members when reading, and the service no longer matches its neighbours. The ask is to bring AncestorChain and CollectInherited in line with the convention while leaving their behaviour and public signatures exactly as they are.

AncestorChain starts from the target and walks up through ParentId. It stops at MaxChainLength steps, or when the ParentId is no longer positive, when FindById returns an object with Id 0, or when PassesAssignments rejects the parent's type for the current type. Each accepted parent goes into the chain. CollectInherited goes through that chain and looks up each ancestor in AParentMaps. It takes Baustein entries whose status passes IsInheritableStatus and which are neither in the target's own map nor already inherited. Because of that check, the nearest ancestor wins. The problem with both functions is naming only: every local is PascalCase, so Chain, Parent and Inherited read like type or member names. The parameters AObjects, ATarget, AOwnMap and AParentMaps, the type names and the functions FindById, PassesAssignments and TargetObjectCaption are all already conventional.

I will rename each local to lowerCamelCase, one to one: chain, current, step, parent, inherited, ancestor, mapEntry, entry, bausteinId. Parameters, types, members such as Id, ParentId and ObjType, and constants such as MaxChainLength keep their names. No logic changes. Loop bounds, break and continue conditions, the order of the three skip checks, and the aggregate that builds each TInheritedBaustein from bausteinId, status, ancestor id and caption all stay exactly as they are. I am not restructuring anything now, for example folding the chain walk into CollectInherited. That would mix a behavioural risk into what should be a purely mechanical change.

One thing to watch is a renamed local shadowing something. For example, a local called parent or current might collide with a member or a free function in scope. In these two functions I see no such collision, but a compiler warning pass is worth doing. The sibling files in the same cleanup, the tree helpers, the request handlers and the inheritance tests, get the same local renaming.

The existing tests should keep passing unchanged, apart from their own local renames. ancestorChain checks the chain ids for the sample tree. ancestorChainStopsOnCycle checks that two IT systems naming each other as parent give a chain of 64 entries. It also checks that CollectInherited picks up 100 from 31 and 200 from 30. If those results hold, the renaming has kept the behaviour.